Today, once the running program holds its limit of hand-off connections, every new one is closed at once. A stray process of the same user can keep all the slots filled and reopen each one as it is dropped. It can also trickle bytes so the idle bound never fires. Then a later start of the program can never hand its files over. A new connection should still get in, and should be taken within the idle bound even while such a peer is active.

In `take`, the connection is first registered in `connections_` and its timers are wired. Then, if `connections_.size() > bounds_.connections`, the newcomer itself is dropped, and this happens before the peer-uid check. So whoever holds the slots first keeps them. A peer that reconnects the moment a slot frees, or that writes a byte every half idle bound so its idle timer keeps restarting, can keep a real sender out until the message bound passes. It can then do the same again.

I'll invert who pays. The uid check moves ahead of the count check, so another user's connection is refused and never costs one of ours a slot. When a same-user connection makes one too many, I drop an older held connection instead of the newcomer. For that I need an arrival order: a `std::uint64_t order` in `Connection`, stamped from a counter `taken_` in `take`. A new `oldestToDrop(newcomer)` skips the newcomer and prefers the oldest connection whose message state is not complete. A sender that has already delivered a whole message is worth keeping over a half-sent one. If every other held connection is complete, it falls back to the oldest overall. The map can't be reordered by time, so this is a linear scan, which is fine at the default limit of 64. The header comment on `HandOffBounds::connections` and the comment on `take` need rewording.

The test should use a same-user stray process that holds `bounds.connections` sockets and reopens each one as it is dropped, either idle or trickling a byte every `idle/2`. With that running, a later start must still have its files taken within the idle bound.